The windowed game always opens at its native size, 722 × 448 pixels, which is tiny on today's high-resolution desktops. The window should open at the largest whole-number scale that fits the desktop. The player should be able to pick a scale on the command line and change it while playing with Ctrl + "=" and Ctrl + "-". The chosen scale should be remembered between runs. Full screen stays as it is.

Today VideoSettings carries only the full-screen, headless and caption fields. OpenVideo sizes the window straight from kWindowWidth × kWindowHeight, so a windowed game never grows. I want a scale field where 0 means "the largest that fits", so a missing setting follows the desktop. I also want a pure helper, LargestScaleThatFits, that divides the usable area by the view size. It has to leave room for the title bar and frame, because the usable bounds do not take those off. It should never return less than 1, even for a tiny or nonsensical area or a zero view size. Being pure, it is easy to test. A test should pin down the exact fit boundaries, the allowance for the frame, and the floor of 1.

Scaling must only enlarge what is shown and never move anything in the canvas. So the key presses are handled in event conversion and not passed to the game. StepWindowScale notes the new scale, and TakeWindowScaleChange reports it once so start-up or shell code can write it to the settings file. SetWindowScale clamps to what fits and returns the scale actually used. WindowScale reports 1 in full screen, since full screen already fills the screen. In headless mode there is no desktop, so the requested scale is used as is, with 1 as the minimum. I should also check that the code converting window positions to canvas pixels still works with a larger window. I expect it does, because SDL's logical scaling reports positions after scaling. I also need to check the cost of the software renderer scaling the canvas up at 2× and above.